The label placer's effort setting has no useful upper bound. Each step roughly doubles the improvement work, and only a large internal limit stops the growth, so a caller who passes a big number by mistake can freeze a frame for a very long time. The limit is also not documented or visible to callers. I want a public, documented ceiling small enough that the top setting still returns in bounded time. Any larger value should give exactly the same result as the ceiling. I also want crowded-anchor scenes, with many labels at one point, on a line or in a tiny speck, covered by the placement guarantees.

Today `LabelPlacer::Impl::improve` returns early when effort is zero or less, or when there are no candidates. Otherwise it computes `doublings = std::min(effort - 1, s_maxEffortDoublings)` with the file-local constant set to 24. It then shifts the base work left by that many bits. The base is the placeable count times the per-label work, and never less than `s_leastWorkAtEffortOne`. So the effective ceiling is effort 25, which means 2^24 times the effort-1 work. Even at the 4096 floor that is a huge number of candidate tests. The ceiling works as an overflow guard, not as a time bound, and callers cannot see it.

I'll replace the private constant with a public `static constexpr int maxEffort = 10` on `LabelPlacementOptions`. I'll also write the clamping as `std::min(effort, LabelPlacementOptions::maxEffort) - 1`. This clamps the value the user actually set instead of the derived doubling count, so the rule reads the same way in the header and in the code: a larger effort counts as maxEffort. At 10 the shift is 9, which is 512 times the effort-1 work. I'll put that in the header comment as roughly a second for 100,000 labels. The alternative is to keep the private constant and just lower it. That would still leave callers guessing where the ceiling is, and a test could not name it.

On edge cases, the early return for effort of zero or less stays, so the subtraction never goes below zero. A huge value such as `std::numeric_limits<int>::max()` becomes 10 before the minus one, with no arithmetic on the raw value. I'll update the header comment to say "0 (or less)" means greedy only, since that is what the early return does. The note about ejection chains reaching further from 2, and plateau swaps from 3, stays as it is. Other places that read `effort` or relied on the old constant probably need a look.

For tests, one case should build a dense seeded scene and place it at `maxEffort` and at `INT_MAX`. It should then check that the result hashes are equal, so a larger effort provably buys nothing more. The test also shows the call comes back at all.

I also want a test for crowded anchors. That means 300 labels at one point, on a vertical line, or spread over a 0.01 speck. Center goes at the front of the candidate list, the background is picked by effort modulo 3 (so only the first two kinds appear), and the test runs at efforts 0, 1 and 3. The test should check that `checkGuarantees` returns an empty string and that at least one label is visible. The key guarantee is that a label at a shared point never takes Center, because a balloon there would cover the other anchors. The answer also must not depend on how closely the anchors sit. Whether the current obstacle handling already passes this in the speck layout still needs a check.